The image export dialog's pages and groups are laid out for English captions. In other languages, longer words can be clipped in labels, check boxes, group frames and buttons. Controls can also run past the page's right edge or land on top of each other. This hits both the full and the simplified dialog. The dialog should lay itself out for whatever language is in use, so every text fits its control and no control overlaps another, in every supported language. A test should check every language and page to catch regressions.

Today the dialog sets up its layout when shown: in DoShow it calls ArrangeSimplified when simplified, then ArrangePages, and then loads the working copy. Nothing in that sequence looks at how wide the translated captions actually are. So a Dutch or Russian caption that is longer than its English original simply gets clipped, or pushes its control over a neighbour. The existing tests check that Greek and Russian windows answer with their words and that the JPEG and TIFF groups lie inside their pages. None of them measures whether the words fit.

The fix I want is a layout step that runs after ArrangePages, once the captions are in the current language. I'll call it FitWords, with a helper FitButtons for the bottom row, and put them in io_previews_layout.cpp. The other route would be to widen every control by hand for the longest language. That is brittle and wastes room in English. Measuring at show time adapts to whatever words are loaded.

Most of the work in this file is the test, which needs a measure that matches what a label draws. I'll measure with DrawTextW and DT_CALCRECT | DT_SINGLELINE on a screen DC, with the control's own font selected. That makes the check use the same metrics the control renders with.

I'll have a collector walk one container's visible controls and note three kinds of fault. The first is text wider than the room it has. Labels, check boxes and group boxes count here; for check boxes and group boxes I take 16 off the width for the box or the frame's corners. The second is a control whose right edge goes past the container's width. The third is two visible controls whose rectangles intersect. I compare with strict inequalities, so controls that only touch at an edge are not flagged. I guard the pair loop with other < c so each pair is reported once and a control is never compared with itself.

The test clears and refills the language words, then loops over the full and simplified dialog. Within each, it goes through every language from msEnglish to msHungarian. Each page whose sheet is TabVisible is checked against the page control's width minus 4, and its group is checked against the group's own width when the group is visible. The four buttons (OK, Cancel, Preview, Apply) must each hold their text plus 8. The page control must not run past the form's ClientWidth. I gather faults instead of stopping at the first one, so one run lists every clipped caption across all languages. The failure message gives the form, the page, the control's text and class, and the measured and available widths. At the end the test resets the language to English and cancels each dialog, so later tests are not affected.

Edge cases: hidden tabs and hidden groups are skipped, because their geometry does not matter. Languages that are missing some words fall back to English text, which should still fit. The overlap check has to ignore invisible controls, because hidden alternatives often share a position.

Finally, a numeric check can pass while the screen still shows leftovers from the old layout. So I'll add Dutch and Russian to the screen test that compares pages with a full repaint, next to Greek and Japanese, and rename that test to match.